Searching the catalogue needs to hold up in more situations. While a long search runs, its progress window takes the keyboard, so anything the user keeps typing into the search box is lost. Typing during a search should stop it, land in the box as if typed there, and start a new search after the usual pause. Keys that do not type, such as Enter and Esc, should still reach the progress window. Recording searches, and searches over records whose keys are far apart, must give the same results as before. Finding the record equal to a typed one must stay correct when many records share a surname.

The search window runs its search under a progress window, and that window holds the keyboard until the search returns. Typed characters never reach TxtBuscar, so a user who keeps typing loses those keys and has to wait before correcting the words. I plan a small event filter on the application that lives for the length of a search. A key counts as typing if it is Backspace, Delete, or a printable character without Control or Alt. The filter keeps each such key, and keeping one also stops the search. After the search returns, the kept keys are sent to the box as fresh key presses, so the box's own text editing and the pause timer behave as they do for direct typing. Any other key passes through, so Enter and Esc still act on the progress window. Filtering the application is simpler than subclassing the progress dialog, which the busy helper owns.

The test needs a search long enough to show progress: 3000 composers whose keys are spaced 100 apart. The answerer presses Return first, then sends space, 7, 7, Backspace, 7. The box must then read "juan 77", the result list must still be empty, and the progress window must have appeared once. The list must fill later, after the pause, and the results line must give exactly the count of numbers from 1 to 3000 that contain "77". That count comes from a plain loop, not from the search itself.

The catalogue search splits the key space into ranges and reads one per core. The existing word test only inserts keys in a row, so every range is dense. I will make that test data-driven with a key step of 0 (keys in a row) or 5003, passing Id explicitly when the step is set. Widely spaced keys exercise range edges and empty ranges, while the same plain folded comparison stays the expected result.

Recordings match through their links: composer, work, medium, and the orchestra, conductor and performer sets. The current test covers one case. The new one builds a broader graph with two key steps. The key function maps index 12 to a record that does not exist, so some links dangle, and a negative index gives 0, meaning no link. The expected keys come from running the register's search statement directly through sqlite with each word bound as a contains pattern. The search run over several cores must return exactly those keys, in that order. This needs sqlite3.h in the test, and probably search::statement and search::containsPattern exposed as they already are.

For the duplicates look-up, findEqual reads every row in the probe column's sort-key range and compares labels. When a surname such as Bach is the probe and hundreds of records carry it, that range is large. I am moving the range read into a helper that returns sorted keys with a limit and a completeness flag, so the look-up can narrow through whichever label text matches fewer records. Narrowing must not change the answer: the equal record is still the one with the lowest key under a full comparison.

The last test pins that down. It creates 400 composers, mostly with no first name and with surnames Bach, BACH or Telemann. It then types names that vary in case, accents and outer blanks, including an empty first name, a partial name, a surname with an accent ("Bäch") and a name that matches no one. Each result must equal the first stored record whose comparableLabel matches, and the returned label must be the stored Nombre and Apellidos.